Setting a timer's interval or enabled state to the value it already has still reads the clock in every front end, even though nothing changes. The shared timer model also carries the hook that refuses a start, although refusing a start is the system's business. I want the model to hold only timer state: a change that alters nothing must read no clock, and each front end must decide and report a refused start itself. What a timer does must stay as it is.

Right now IntervalTimer::setInterval, setEnabled and setOnTimer pass nowMs() into the model setters, and follow() acts on the Clock value they return. So the clock is read before the model knows whether anything changed. The model's private restart() also checks its own start gate and returns Clock::Refused, which follow() turns into TimerUnavailable. I am splitting that work. The setters will return only whether the countdown must restart. setHasHandler will just store the flag, since connecting a handler always restarts. restart(nowMs) will say whether the timer runs. In IntervalTimer, restart() will stop the clock, read nowMs() only when a restart is needed, and return quietly if the timer may not run. After that, a refusal by the gate and an arm() that returns 0 will take one path: call clockRefused() and throw TimerUnavailable.

Keeping the enum and only moving the gate would still leave every setter reading the clock, so a plain bool is the better fit. The gate now lives in IntervalTimer, and the class declaration and any tests that set it on the model probably need updating. Tests should cover several things. Giving a timer the interval it already has must not reset a running countdown and must not read the clock. A refused start must throw while isRunning() stays false and the new settings are kept. A later real change must start the timer again.